Deleting a data set on a data server today can only remove a folder together with everything in it. That can take away files the operator put there themselves. We need a way to remove a data-set folder only when it is already empty, both locally and through the server's directorytest procedure, so the operator's own files and their folder are left in place.

Right now TDM::LocRmDir offers two ways to remove a folder, and both take its contents with it. Mode 0 goes through shellDelete. Modes 1 and 2 call ServerFileOperation with "RmDir", and the UDR side runs removeTreeAt on it. ServerFileOperation accepts DEXIST, MKDIR and RMDIR as directory modes and refuses any other. The calling code, probably the new removeServerDataSet, wants to delete the known data-set files by name and then drop the folder only if nothing is left. So I add LocRmEmptyDir. For mode 0 it checks isProtectedPath and insideRoots, then calls plain ::rmdir, which fails on its own when the folder is not empty. For modes 1 and 2 it goes through ServerFileOperation with "RmEmpty", and I add RMEMPTY to dirOp there. I don't reuse LocRmDir with a flag, because its shellDelete path has undo semantics that don't fit.

On the server, RMEMPTY locates the path with BelowOnly and refuses a folder that holds a root. It uses unlinkat with AT_REMOVEDIR, which rejects non-empty folders and links. The tests should cover these cases: a folder with files is kept, the root is refused, a file is refused, a missing folder fails, an empty folder is removed, and the mode name is case-insensitive.